The file-writing calls now report failure through a returned result rather than a bool paired with a caller-owned error string. This glTF/GLB export benchmark still uses the old calling form, so it no longer builds. It should keep skipping with the failure text when a write fails.

In BM_ExportGltf and BM_CopySameBytes the benchmark declares a local std::string error in each iteration. It passes that string to CGltfWriter::Write or ReplaceFile, and when the call returns false it hands error.c_str() to state.SkipWithError. The shared helpers now return a Result instead. The other callers being moved over test it with operator! and read the message through Text(). I do the same here: I bind the call in an if-with-initializer so the Result stays scoped to the check, and I pass written.Text().c_str() to SkipWithError. I don't keep a string out-parameter shim. That would leave two conventions alive, and the other call sites are dropping it anyway.

One lifetime detail needs care. Text() probably returns a string by value. Its c_str() pointer then lives only until the end of the full expression, so it must go straight into SkipWithError and never be stored. Everything else stays the same: the write path, the file-size read afterwards, and the counters. A test only needs to confirm that both benchmarks build and run, and that a failing write still marks the run skipped with a non-empty message.